The ruler class's attribute table lists only its events. None of the attributes it reads by name are declared: the hint, the label settings, line count, ruled view, ruler size, tab group, waveform mode and the rest. Tooling and validation that work from the class record cannot see these attributes or their types. The ruler should declare every attribute it reads, each with the correct type, as other classes are starting to do.

Today CRuler::buildAttrTable only registers events such as "titles-update", "update-hint" and "update-ruler". The ruler still reads many attributes by name at initialisation or in the operations that use them. Because none of them are declared on the CObjectClass record, anything that inspects the record sees no attributes. The same gap exists across the codebase. Converters, filter generators, process definitions, frames and others are getting the same kind of declaration, using declareAttr with a CAttrType, so the ruler should follow that pattern and not keep its own side list.

I am adding the declarations after the events, with a short comment saying these are read by name. The types need care. The flags (is-waveform, is-show-labels, is-hairline-inward and so on) are boolean. label-font-height, label-shift, label-size and ruler-size are real. line-count is integer. hint, label-tag, ruled-view, tab-group and line-count-ui-param are text. I use text, not path, for ruled-view, because I am treating it as text here as well. Before deciding, it is worth confirming how the ruler actually reads it. A test should check that the ruler's class record reports each of these names with the expected type, and that the events stay registered.